There is no way to read just a piece of an existing file, such as one entry inside a pack, as if it were a file of its own. Callers need such a slice to report its own size, positions and end, fold text like a normal file, and never stray outside it. Offsets that fall outside the file should be rejected as corrupt.

Today `CPlatformFile` only opens whole files. `getFolded` pulls bytes with `getc_unlocked`, and binary `read` calls `fread` on the stream directly, so nothing limits how far a read can go. Seeking to the slice's start is therefore not enough. I would rather not copy the slice into memory or a temporary file, since entries can be large. Instead I'll keep the stream and record the start, length, a budget of bytes left, and an end flag. `open` resets the length to -1 so a later whole-file open forgets the range, and the move assignment has to carry all four fields. All raw text reads go through one helper that spends the budget. When folding looks ahead past a CR and pushes a byte back with `ungetc`, the budget must be given back. Because of the budget, a CR on the last byte stays a CR even when an LF follows it in the file. Binary reads clamp the count and set the end flag, and writes to a range do nothing.

`openRange` rejects negative offsets or lengths as corrupt. It checks the range against `fstat`'s size, closing the file and returning corrupt when the range sticks out. Errors from open, `fstat` or the seek are passed through. `size`, `tell`, `seek` and `eof` also need to work relative to the range and keep the budget in step, and I still need to go over them. Tests should cover range-local size and position, where eof is reported, seeks that would go before the start, a CR at the range's end in text mode, an empty range at the file's end, out-of-bounds ranges, and a missing file returning notFound.